The loop-device test helper can only attach a whole disk image and scan it for partitions. It has no way to attach one region of an image on its own, the way `mount -o loop,offset=` does, and no way to mount NTFS from the loop device itself rather than from a numbered partition. Tests that need to treat a single volume in an image as its own device cannot be written as things stand. I want the helper to attach just a byte range of an image, with no partition scan, and to mount a volume sitting directly on the loop device.

Today `LoopDevice::Attach` does everything in one body. It checks that the effective uid is root. It checks that losetup and partx are installed. It then runs `losetup --find --show --partscan`, adding `--read-only` when asked. From losetup's output it keeps the last line that starts with `/dev/`, because losetup can warn first when the file is under 512 bytes. Finally it asks `partx -g -o NR` for the partition numbers and adds them one by one, since the kernel's own scan may find nothing. `MountNtfs` always mounts `PartitionPath(number)`, so the only thing it can mount is a partition.

The need is a range attach. That means the same root check, tool check, losetup call and device-path parsing, but with `--offset` and `--sizelimit` in place of `--partscan`, and with no partx pass afterwards. Copying the preamble into a second function would leave two places to keep the warning-tolerant parsing correct. I'd rather pull it into a private static `AttachWith(options, image, whyNot)` that takes the losetup option string and returns a bare `LoopDevice`. `Attach` then calls it with `--partscan` or `--partscan --read-only` and keeps its partx loop. The loop now declares its own `output` string, because the old one lived in the shared part. The public `AttachRange(image, offset, bytes, whyNot)` just formats the offset and size with `std::to_string`. Passing the options as raw text is acceptable here: they are fixed strings and numbers, and only the image path is user-ish and still goes through `Quote`.

The range attach offers no read-only flag. The current callers don't seem to need one, but I should check that before assuming it. The tool check still asks for partx even on the range path. That is harmless and keeps the skip messages the same.

For mounting, a volume attached by range has no partitions, so `MountNtfs` should treat number 0 as the loop device itself, `path_`, and use `PartitionPath(number)` for anything else. The header comment needs to say that 0 means the device itself. The header also needs `<cstdint>` for `std::uint64_t` and declarations for the new public and private functions. Unmounting is unchanged, since the mount point still goes into `mounts_` and the destructor cleans it up.

Tests should pin down several things. A range-attached device should expose only the given bytes. It should be mountable with `MountNtfs(0, ...)`. The ordinary `Attach` path should still find every partition. The existing loop-drive tests exercise `Attach` heavily, so they should catch any regression in the refactor. Other tests are being reworked at the same time, around restores that keep a mounted partition in place and containers that grow. Those probably use the new range attach to hold a volume mounted while the tool rewrites the table, and I should confirm they build against the new declarations.